Refreshing the skin sends the stop-fading and refresh commands to controls with the skin manager's own pointer as a second argument. Skinned controls should receive these commands the same way they receive every other broadcast command, with no extra manager-specific payload, so refresh behaves consistently and does not depend on that pointer.

RefreshSkin makes three BroadcastCommand calls, one for AC_STOPFADING and two for AC_REFRESH (one on the Loading_ early-return path, one after FreezeForms on the normal path). Each passes reinterpret_cast<intptr_t>(this) as an extra argument. That ties the command payload to the manager's address, probably either because BroadcastCommand takes an optional parameter or because an overload is being matched. The receivers should not need the sender's identity for a plain refresh. I'll drop the argument at all three sites rather than keep a second payload convention alive for just these calls.

The ordering stays as it is: stop fading first, refresh immediately if loading, otherwise freeze forms when animating, refresh, release, then update visible hooked windows. I still need to check whether any control's command handler reads that extra value for AC_REFRESH or AC_STOPFADING and would now see a default. A test should confirm that refresh on both the loading and the normal path reaches controls with the standard payload.